POP downloads currently store and commit each message on its own, so every message costs a table write. The aim is for received mail to wait until a checkpoint and then be committed in one go. A download killed between checkpoints must leave exactly what the last checkpoint committed in the Inbox, and nothing deleted on the server. Running it again must store every other message once, with no loss and no duplicates.

Today each received message goes through AddReceivedEmail, which appends and commits on its own, so the table is written per message. I want received messages held back, through a HoldReceivedEmail on the mail service, until the next checkpoint (Commit or MakeDurable). The checkpoint then writes everything held in one go, and no list shows a held message before it. I could keep per-message commits and only batch the fsync, but then the write count still grows with the number of messages. A reader would also see messages the ledger has not covered. So holding back is better. MakeDurable has to write the held messages before forcing the table to disk. The table layer needs a crash test for several appends in one commit, and a checkpoint that fails to write must leave nothing to be deleted on the server.

The end-to-end test I'm adding kills the worker in "checkpoint" mode while the server holds the answer to the fifth RETR. At that moment another reader must see only the first two subjects, the ones the first checkpoint made durable. After the kill, which must be a CrashExit, the Inbox must still hold just those two. The server must still hold all the IDs, because no QUIT was sent. A second "full" run must then leave the Inbox with exactly kSubjects and the server empty. The loop waits until the server is holding or the child exits, so a worker that dies early fails clearly instead of hanging.